In history mode 2, which is meant to seed the random generator from the clock, the initial ages written to age.0 probably still come out the same as with the default seed. Mode 2 should draw its initial ages after seeding from the clock, so they differ from the default-seed ages.

I think the cause is an ordering problem. The initial ages are probably drawn and written before the clock seed takes effect, so mode 1 and mode 2 produce the same age.0. I would rather move the clock seeding ahead of the age draw than reseed or redraw afterwards, so there is only one draw. That move has a knock-on effect. Writing the .prj and GeoTIFF of age.0 needs the study's reference system, which the inputs settle later. So I split that out as writeInitialAgeGisForms, called once the reference system is known, while writeInitialAges keeps writing age.0 itself. Any other code that relied on the old order still needs a look.

The test runs the same study twice, with the mode field set to 1 and then to 2, and the years set to "2000 2000". For each run it checks that the run completes and reads age.0, then expects the two files to differ. The study has 12 ages between 1 and 5, so a chance match has probability 5^-12, and the test will flicker only that rarely.